Each time the user opens a video or saves a file, the window hangs briefly. The open dialog pauses before it appears, and the window pauses again after the dialog closes. It happens on every use, so the app feels sluggish whenever files are involved. The open and save commands should come up and go away promptly. Apart from that, they should behave exactly as now. Each use should start in the folder the user last browsed to, be set up properly for open or save, and show nothing the user typed or picked last time.

At present, ChooseSaveName and ChooseVideoFile each build a QFileDialog on the stack with no owner and the non-native option, then call exec() on it. The save dialog uses AcceptSave, one name filter and DontConfirmOverwrite. The open dialog uses AcceptOpen, ExistingFile and the flv and all-files filters. When its enclosing block ends, the dialog is destroyed. Destroying a file dialog waits for its file information thread to finish. Building one and showing it for the first time costs about as much. Paying both costs on every command is where the hang comes from.

The fix is to build one dialog and keep it for the life of the window. I'll hold it in a std::unique_ptr<QFileDialog> member on TUIManager, created lazily with no parent and DontUseNativeDialog set once. That means ChooseSaveName can no longer be static; it has to become an ordinary member. Its callers probably need a look. A kept dialog already remembers the folder it last showed, which matches what a fresh dialog does now. I'll put the setup in one private helper, FileDialog, which takes the accept mode and the filters and returns a pointer to the dialog.

The catch with a shared dialog is that state from the last use carries over. So the helper has to set everything each time. It sets the accept mode, and sets the file mode to ExistingFile for open or AnyFile for save. It sets DontConfirmOverwrite to true for save and false for open; otherwise an open after a save would keep the option turned on. It resets the name filters. It also clears the text of the filename line edit and the selection in the list view, so a name or file chosen last time isn't offered again. I reach those widgets by their object names, fileNameEdit and listView. That leans on how the non-native dialog names its widgets, so I look each one up with a null check. Finally, the window handle may still remember the window it was transient for last time. I clear that so Qt works out the owner again when the dialog is next shown.

One new edge case is re-entry. The tray menu isn't blocked by the modal dialog, so a second command can arrive while the dialog is still open. Reconfiguring it then would wipe out the user's choice in progress. So the helper returns null when the dialog is visible, and both callers treat null as "nothing chosen". ChooseVideoFile still repaints FForm afterwards either way.

The stress program that opens a file dialog at random should switch to the same pattern. It should keep one dialog and reset it the same way each time, so it exercises what ships rather than the old throwaway dialog. The modal test driver needs a change too. It remembers which windows it has already seen, so a kept dialog shown a second time would count as the same showing. It should forget a window when the program hides it, that is, on a non-spontaneous Hide event, but not when the window manager minimises it.

The test should cover each pairing of the "New Video" and "Export" commands: open after open, save after open, open after save and save after save. In the first use, the test moves to another folder, selects a file there and cancels. In the second use, it checks the accept mode, file mode, filters, selected filter, title and overwrite option. It also checks that the folder is the one moved to and that the name field is empty. It should confirm that the second handler ran exactly once.